The write benchmark for a full configuration file (30719 bytes) measures writing through a file in TMPDIR, so disk I/O blurs how long serialization alone takes. Add a benchmark that times writing the loaded settings to text in memory, with no file involved, and reports throughput. That lets regressions in the writer be seen on their own.

Today BM_WriteFullFile writes the full configuration to a path and removes that path when it is done. Every iteration pays for filesystem work on top of formatting, so a slowdown in the writer is hard to tell apart from noise in TMPDIR. I want a sibling benchmark that does the same setup without touching disk. It takes FullFileText, assigns it to a SettingsBuffer, and calls LoadBuffer in LoadMode::kOpen with a SilentUi. It then runs SyncPhoneBookAndSpeedDial with SyncMode::kCommit, so the settings are in the state a normal write would see. Only WriteToText is timed.

Inside the loop I add the size of each result to a running byte count and pass written.data() to DoNotOptimize, so the compiler cannot drop the string. I report the total through SetBytesProcessed, which turns the result into throughput. It uses microsecond units, like the file benchmark, so the two are easy to compare. I also update the header comment to say the file now measures both the with-file and without-file paths.